The tests for the social network login dialog check which events it reports, but nothing checks how it looks. A change to its painting, such as a lost rounded corner, a wrong border colour or a title bar drawn in the wrong place, would pass every test unnoticed. We want a test that shows the dialog at its usual size, waits for the login page and its title, and then checks the frame, the title bar and the web area's outline against the colours the dialog is meant to use. It should also be able to save the grabbed image to a directory named in the environment, for inspection by eye.

The existing slots drive the dialog through a network fixture and compare the events it reports. None of them looks at pixels. I want one more slot that starts the network, shows the dialog, waits until it has loaded "/login.php" and its title reads "Log in | Quindle Social", and then grabs the whole window. Waiting for the title matters: grabbing any earlier could catch the bar before its text and layout settle. I pin the geometry to 300 by 460 at (10, 10) and the title bar to (10, 10, 280, h) in the dialog's own coordinates, with h above 10. The pixel positions I check are then fixed, and a change in layout fails plainly instead of showing up as a strange colour.

For the opaque parts I compare exactly. Beside the icon the bar should be kFacebookBlue, along its top edge kBorderBlue, and at the web area's left edge kBorderBlack. The rounded frame is harder because it is translucent. I read the window's own colour just left of the dialog, at x minus 3 and y 200, and compute the expected colour as 80 % of a 76.5 grey plus 20 % of that background. I allow a tolerance of 4 per channel for rounding in the blend. I check the frame at two points, one on the left side and one near the bottom right. At (0.5, 0.5) the colour should be the background itself, which shows that the corner is really rounded and not filled. The failure messages carry the colour's name, so a mismatch explains itself.

Saving the image is optional and happens only when the environment variable names a directory, so normal runs do nothing extra. At the end I dismiss the dialog without success, check that it is hidden, and wait for the QPointer to become null, so the slot also makes sure the dialog is deleted after a cancel.